The window and lumar-cli each build an upload run's options by hand. Each reads Lumar.ini's reuse, proxy and processing keys, and each opens the history store. The two copies have already drifted apart: the window never sets the transport from settings beyond the proxy. The upload run also reads the settings file by path in many places. Both front ends should get a run set up the same way from one place. A run without a settings file should still behave the same way.

Right now UploadRunOptions carries a settingsFile path, and UploadRun calls ReadIntSetting and ReadTextSetting on it everywhere: the timeout, size cap, connections, retries, sound and form at the end, and the totals. An empty path means no file. Each site handles that case on its own. WithinSizeCap parses MaxFileMB's default by hand. ConnectionLimit and the retry cap pass the empty path to ReadIntSetting and rely on that returning the key's default. Finish and Succeeded skip the work when the path is empty.

I'll replace the path with a RunSettings pointer from upload/run_settings.h. A null pointer means "every key's default, no totals kept". For the default case I'll add an inline SettingsOf(options) that returns the caller's settings or DefaultRunSettings(). Then the read sites call Int, Text or TimeoutSeconds without null checks. Finish and Succeeded still check the pointer, because without a settings file they must not play a sound or write totals. TotalsNotSaved now gets settings->Place() where it used to get the path. The shared setup (history opening, reuse, transport, processing) moves into RunSetup. Each front end passes only what it overrides. The CLI maps its args through OverridesOf, and the window passes just the prompt answers, then sets the pump and the shown totals itself. Tests should check three things. A null settings pointer yields key defaults for the timeout, size cap, connections and retries. No totals are written and no sound plays. Both front ends end up with identical reuse, transport and processing for the same ini.